Writing a long WAV file block by block does avoidable work on every block. Each block's size check formats today's date as text again, only to measure the trailer. Each block also allocates a fresh byte buffer for the converted samples, and 8-bit output allocates a second, shifted copy of the input as well. For recordings written in many small blocks, this repeated formatting and allocating costs time for nothing. The written files, the size-limit behaviour and the trailer contents should stay exactly as they are. Only the per-block overhead should go.

Today WriteWaveBlock builds a `created` string from classlib::DateToStr(classlib::Date()) on every call. It only feeds it to WaveTrailerBytes, so the block can be refused when data start, data size, new bytes and trailer together would pass FWavSizeLimit. CloseFile builds the same string again for the ffWav trailer. The conversion then makes a new std::vector<std::uint8_t> of `bytes` length. For prByte it also copies the input into a std::vector<double> and adds 128 before nspdbFloatToInt. All of this repeats per block, although the date rarely changes and the buffer sizes are usually the same.

For the date, I'll add a member CreatedText that calls classlib::Date() and re-formats only when the value differs from a cached FCreatedDate. FCreatedDate starts at -1.0, which a real date should not equal, so the first call always formats. Caching the string once at open would be simpler. But a file written across midnight would then carry an old date, and it could disagree with what the old code measured at close. Checking the date each time keeps the output identical, costs one Date() call, and avoids the string work. CloseFile can use the same accessor. Because the size check and the trailer now measure from the same cache, they agree as long as the date has not moved on between them.

For the buffers, I'll keep FBlockBytes and FShifted as members. Each block resizes or assigns them, which reuses capacity once they have grown. The conversion only writes into `buffer`, and the input stays untouched, so reuse is harmless. The prByte path uses FShifted.assign and shifts it in place. ReleaseFile should swap both with empty vectors so a large block's memory is not held after the file closes. The header needs the new members, the accessor declaration and an include of <vector>. The early return for count == 0 still comes after the size check, so nothing else in the flow moves.

A test should write a WAV in many blocks of varying sizes, including 8-bit ones with a larger block followed by a smaller one. It should check that the bytes match a single-block write and that the input samples are unchanged. It should also confirm that the size-limit refusal happens at the same block as before and that the trailer's date text is correct.